The program can only ask the user for one file at a time through its UI services. Comparing several run logs side by side needs one open dialog in which the user can pick many existing files. Without it, the user has to open each log separately.

Today IUiServices offers OpenFileName, which returns a single optional string, along with a save dialog and a directory chooser. The Qt side runs one QFileDialog with the AnyFile mode and keeps only the first selected file. A window that compares many runs needs a list. So I add a virtual OpenFileNames to the interface that returns an optional vector of strings, meaning nothing when the dialog is cancelled. Its default also returns nullopt, so services that don't override it act as if cancelled, just like OpenFileName does. That requires including <vector> in the header.

In the Qt implementation, I generalise RunFileDialog to take a file mode and return the QStringList. A single-file wrapper then keeps the open and save behaviour as it is. OpenFileNames uses ExistingFiles. The recording test double needs its own request log and a queue of scripted answers for this dialog. The tests should pin down that each request is recorded, that scripted lists are returned in order, and that a used-up script cancels.